The layout designer only lets me drag the width of the first amount-in-words line, so line 2's width can only be typed. Escape or Cancel silently throws away every move, and OK gives no hint that nothing is saved until the layout window's own OK. A layout with no positions opens as five items piled in a corner. I want a handle on both words lines, a question before moves are discarded, a note on OK, and a sensible starting place for empty layouts.

Today widthHandle builds one zero-width rect at the end of words line 1 from AmtinWords1Width, and showWidthDrag and endWidthDrag take only a distance, so the drag code has no way to tell which line it is moving. I'll turn that into widthHandles returning a list, one per words line, and give the drag handlers a line index that picks the column from a small table of AmtinWords1Width and AmtinWords2Width with matching names for the history. The view needs a list too, with handleAt returning which handle was hit rather than a yes/no. Line 2 has a catch: with no width of its own it runs to the printable area's right edge, so lineEnd has to place that handle at the right edge when the width is zero or less, and handleWidth has to turn a dragged end back into a width in the layout's unit.

reject is already overridden to restore the boxes; it should ask first, but only when something changed, and answering No must leave the editor open with the moves intact. accept becomes an override so it can tell the user the moves still need the layout window's OK. For an empty layout, a new placeEmptyLayout runs after refresh in the constructor, just before the view's pixels per point are set. It puts the items where a typical leaf has them, offset by the bank's leaf if one is set, and records this through change so it can be undone. Tests should cover dragging line 2's handle, Escape with Yes and with No, and both handles being present.